Three small window problems. When the status label runs out of room, it keeps its oldest lines, but what matters is the latest news. The folder list does not start at the albums' root folder. After a stop is asked for, the caption stays on "Interruzione in corso..." even once the stop has been reported, so the window never gets its title back.

Today MenuInterrompi_Click sets the interrupt flag and overwrites the window title with the waiting message. Nothing ever restores the earlier title, so it outlives the stop message itself. I want to save the current title before putting up the stopping text, but only if the title is not already that text. A second click during the same stop would otherwise save the stopping text as the one to go back to. A separate StopTold puts the saved title back, and only if the title still reads as stopping. That way it never clobbers a title that something else has set since. MenuFaitu_Click calls StopTold right after its final message. Other long operations that honour FlagInterrompi probably need the same call, and I still have to check them.

In CreateControls I mark Label1 as latest-first, so when FitLabel must trim, it keeps the newest lines. In Load I call Dir1->SetTop with the root before SetPath, so the list is headed by cd_da_analizzare and not by "/". Tests should check three things. A stop during the Fai tutto confirmation ends with the original caption. The folder list's first entry is the root. No entry reads "/".